When a show is gathered into a folder with pictures rendered (cropped, turned and resampled into JPEGs), a picture with transparent parts loses them. JPEG keeps no transparency, so those parts come out as a flat fill that is probably white, not the slide's background. The gathered show then looks different from the original. The JPEG should hold exactly what each slide shows where the picture lies, with the picture laid over that slide's own background. Overlay slides show the slide before them through the picture, so they must still keep the picture with its transparency.

Today, gathering with rendering turns each slide's picture into a JPEG that carries the crop and rotation. Afterwards the slide's PictureCrop is cleared and its Rotation reset to r0. Slides that share a picture and the same rendering share one JPEG, and the others get numbered or bracketed names. For an opaque picture this is right. For a PNG with alpha, the encoder has to flatten the alpha somehow, and the result is not what the slide shows: a logo on a blue slide ends up with a solid patch around it.

The fix is to flatten each transparent picture over what the slide itself draws beneath it, before encoding. That means the background colour, any hatching brush, or a texture, tiled or not, taken at the picture's position on the screen. The position depends on Center, on Placement and on a quarter turn. I would rather reuse the slide renderer's own background drawing than repaint a colour by hand. A hand-painted fill would be fine for a plain colour but would get hatching and textures wrong. I plan a helper that takes the slide, the rendered bitmap and the screen size. It returns an opaque image equal to the shown region, returns the picture unchanged if it has no alpha, and returns a null image when the slide draws nothing beneath the picture.

Overlay slides, and probably slides with a float-type transition, show the previous screen through the picture, so there is no single background to bake in. For those the gather must keep a byte-identical copy of the original file. It must also leave the slide's Rotation as it was, so the player still turns it. That copy keeps the original name, logo.png.

Sharing must change as well. Two slides with the same picture but different backgrounds now need different JPEGs. The key that decides reuse has to include what lies beneath the picture, and not just the source file and its crop and rotation. A cropped slide that takes only the opaque half of the logo has no transparency left, so it gets a plain rendered JPEG of its own under the existing numbering. Half-transparent pixels at the edge need proper blending, not a threshold.

For the gather test, I want a 40×30 logo that is transparent on the left and red on the right, used by five slides. Two are on blue (TColor is 0x00BBGGRR, so 0xFF0000 is blue), one is on green, one is an overlay turned r180, and one is cropped to the right half. The expected files are logo.jpg, shared by the blue pair, logo(1).jpg for green, logo.png as an exact copy for the overlay, and logo0002.jpg for the crop. Decoding each JPEG, the left block should match the background and the right block red within a small tolerance of 24, sampled away from the seam where JPEG blurs. The test should also check the crop is cleared and rotation reset on the rendered slides, and that r180 remains on the overlay.

Beyond that, the helper deserves its own test against the real render for colour, hatching, textures, centring and turns. The command-line export with rendering should be compared with the tool's render output for a blue-backed show, to pin that nothing ends up over white.